When a join's new table name is typed exactly as the join page shows a table of another schema (for example "sales.Orders"), the program says the table already exists and offers to overwrite it. The new table is always made in the default schema, so this is misleading and the outcome is unclear. Such a name should be refused with a clear message. Two related failures also need fixing. If the overwrite transaction cannot be started, the old table must not be dropped. If rolling back a failed overwrite fails, nothing more should be sent on that connection.

Today the join engine gets the first group's tables as a QStringList of display texts: the List1 item texts from the page, and TableNames from the terminal path. AskNewName first refuses a name that is one of the source tables, through SameTable. It then asks `tables1.contains(name, Qt::CaseInsensitive)`. A table outside the default schema is listed as "schema.table", so typing that text matches, and the user is asked "Such table exist already" and offered an overwrite. The new table, though, is made in the default schema. What DropIfExists and the later create do with a dotted name is probably not what the user expects: either the other schema's table is touched, or a default-schema table appears whose name reads the same. Either way the question itself is wrong, and a plain list of strings cannot tell the two cases apart.

So tables1 becomes a `std::vector<MSSQL::TableName>`. Form2 builds it with shell::ListedTables, and the terminal builds it with a new MSSQL::Tables that returns the listing's tables rather than its names. The engine can then ask two separate questions. OtherSchemaTable finds a listed table with a non-empty schema whose Display() equals the typed name, letter case aside. If one is found, I report the schema and table it names, say that the new table is made in the default schema, and return an empty name with nothing changed. Listed keeps the overwrite question but limits it to default-schema tables, using the same SameTable rule, which I generalise from "source" to any table. I refuse the other-schema name outright instead of resolving it through TypedTable, because creating in another schema is not something the engine does.

The second problem is in the overwrite itself. Step 160 runs BeginTrans and only then sets run.overwriting. If BeginTrans throws, the trap presumably reports the error and carries on. The code then goes straight to Execute at 122 with DropIfExists, so the old table is dropped outside any transaction and cannot come back if the join fails. I move this into BeginOverwrite, which returns run.overwriting. AskNewName then gives up with an empty name when the user declines or when the transaction did not begin. Because run.overwriting is set only after BeginTrans returns, it is an accurate signal.

Third, in EndOverwrite a failed RollbackTrans may leave the connection closed, and the server rolls it back. I catch that failure, set run.lost, and rethrow so the trap still reports it once. Whatever follows, probably the dropping of the staging copies and other cleanup, should check run.lost rather than send statements on a dead connection. That use of run.lost, and that Run_ has the field, still need a look.

The header changes in step: the signatures of Run and AskNewName, and a declaration for BeginOverwrite. Both callers move to the vector. The engine file needs `<algorithm>` for std::any_of.

Tests should cover these cases:
- A name equal to "schema.table" of a listed non-default-schema table, in any letter case, is refused with the new message. No overwrite question is asked and no statement runs.
- A bare name of a default-schema listed table still gets the overwrite question.
- A name equal only to the bare table part of another schema's table is treated as new.
- When BeginTrans fails, no DropIfExists is sent and the run makes no table.
- When RollbackTrans fails, the error is reported and no further statement goes to the connection.